The crash-safety test for the settings store leaves gaps. When it kills a save at a random point, it only counts visible files in the directory, so a leftover hidden file is never seen. It also never checks that every file left over carries a name the store itself uses. Such leftovers would litter the operator's directory. The test should catch both.

Today the loop kills the writing process at random moments and then lists the directory with QDir::Files | QDir::NoDotAndDotDot. It asserts that at most two files remain, since each run is meant to clear what earlier ones left. That listing skips hidden entries, so a dot-named temporary could pile up unnoticed. Nothing checks what the survivors are called, so a stray name with no prefix tying it to the store would also pass.

I'll add QDir::Hidden to the listing so the count covers everything. Then I'll filter the list with a negative-lookahead QRegularExpression, which needs the new include. It lets through only store.cfg itself and store.cfg.vestrel-tmp- followed by exactly six alphanumerics. Any name outside those two forms counts as foreign, and the test fails and prints it. The pattern is anchored at both ends, so a name that merely shares a prefix still counts. The temporary-name shape in the pattern probably needs checking against what the store actually writes.